Field::GetSyms copies each field's segment into the caller's buffer with std::copy_n. Segments are usually a few dozen wide characters, so for such short copies the general library routine costs more in call overhead than in the copying itself. This copy should get the same fast-path treatment the stop search already has. The output must stay identical, and nothing past the count may be written.

Both GetSyms overloads currently find the count and then hand it to std::copy_n. The search already goes through FindFirst, which picks FindFirstLanes or FindFirstPlain based on kFastPaths. I want the copy to follow the same pattern. There will be a plain loop that copies one character at a time, a lanes version, and a dispatcher that the two call sites use. The lanes version moves eight wchar_t per step with a fixed-size memcpy, which the compiler can inline as a block move. If the count is not a multiple of eight, it does one final eight-wide copy ending exactly at count. That copy overlaps characters already written and so avoids a scalar tail loop. Because it overlaps, it needs at least eight characters, so any count below eight falls back to the plain loop. Zero has to do nothing.

The test should compare the lanes and plain copies at every count from 0 through 21, which covers below, at, and around the block sizes. Each destination gets guard characters past count, and the test checks they are untouched. While I'm in that test file, I'll also fill the FindFirst test's text with the mark beyond the window, so a search that reads past n gets caught.